While a sweep probes several ticked sheets at once, the "正在处理" status line does not match what the user sees in the workbook. It counts every text cell, notes included, across all sheets together, so a two-sheet sweep shows one running total such as "正在处理[Sheet2] 9/10". I want each sheet's progress to count only its own address cells, shown for the sheet being waited on. The first sheet should stay on screen until its addresses are decided and painted, and only then should the second sheet appear. A slow, silent address should show up as the sheet holding at its count.

Today the coordinator plans each sheet and gets back how many jobs it will queue, which is its text cells. The probing progress then runs over the sum of those counts for all ticked sheets. The end-to-end test records this exactly. In WholeSweepPaintsTheDatedCopy the probing statuses go 1/10 through 8/10 under 主机, then 9/10 and 10/10 under Sheet2. That count covers all 8 texts in B3:D6, not only the 4 addresses. The exit-at-any-moment case waits on "正在处理[主机] 3/8" for the same reason. Painting, by contrast, already counts per sheet, 4/4 and then 2/2. So probing and painting disagree about what a sheet holds.

The cause is that the plan only reports text cells, and progress is tallied globally as probe results arrive from any sheet. I'll have planSheetPaint return both numbers, text cells for the queue and address cells for the progress. The status update will also move into the per-sheet wait. While waiting for a sheet, the coordinator shows that sheet's addresses probed so far against its own address total, and it re-sends only when the count changes. Another sheet's probes still run in flight, but they no longer move the line. I considered keeping one global bar and only switching its denominator to addresses. But that would still let the second sheet's quick probes advance the counter while the first sheet is stuck on a silent host. Then the status would name one sheet and count another's work.

One edge case is a sheet with no addresses. It has nothing to show being probed, so it should emit no "正在处理" line rather than a 0/0. Because unchanged counts are skipped, each sheet's run should also only rise. A silent address holds the run at its current value instead of repeating it.

On the test side, the five-line setup of show, init, recorder, hook and chooseAndTick is repeated. I'll pull it into readyToStart and reuse it in sweepFirstSheet and TheDurationEndsWhenTheCopyIsInPlace. For the status assertions, checking every line is brittle now that probing lines come per sheet. I'll use the progress-run helpers from tests/support/ProgressRuns.h, lastOfEachRun and progressRuns, on a std::string copy of the statuses. The whole sweep should then end its runs at 主机 4/4 probing, 主机 4/4 painting, Sheet2 2/2 and Sheet2 2/2, and the painting lines should be unchanged. The exit case's trigger becomes 3/4.

I also want a new test with two sheets, 甲 and 乙, each holding one live and one silent address, plus a note on 甲 that must not be counted. It should check that the last of each run is 2/2 in order: probe 甲, paint 甲, probe 乙, paint 乙. Every run must rise. It should also time the entries through a ViewLog observer against a clock started at OnStartWork. 甲 should reach 1/2 quickly, and its 2/2 should come no earlier than 4000 ms, allowing for the silent host's 5 s. 乙's 2/2 must appear after 甲's painting finishes, even though 乙's probes ran meanwhile. The only message should be kDone. The timing bound is loose on purpose, so it pins the ordering without being flaky.